The test that checks arcade mode leaves no unit preset slot marked waits on the message loop until the editor shows arcade mode, so it depends on timing. It should deterministically feed the unit's report and then drive the page poll once, so it passes or fails reliably.

Today, after the emulated unit sets parameter 66 to 1, the test calls runMessageLoopUntil and waits for editorUnit.getArcadeMode() to become true. The outcome depends on how and when messages get dispatched. That makes the test slow and possibly flaky, and it also hides which step actually moves the mode into the editor. As I understand it, the reader takes the mode when the unit's report arrives, and the page's poll then copies it into the editor unit.

I want the test to walk through those two steps explicitly. First it asserts that the pending unit reports were taken, through a fixture helper such as unitReportsTaken, which probably needs adding to the fixture. Then it calls page->timerCallback with ZTComponent::pollTimer once and asserts arcade mode. The check that every slot up to UnitState::presetSlotCount keeps its arcade flag false stays as it is. I prefer this over extending the wait loop because a direct, synchronous test fails at the exact stage that breaks.